In the entry window, the number box next to the spin control can be typed into, but the spin control ignores what was typed. Its next step starts from its own last value, so the box jumps back to an unrelated number. Stepping should continue from whatever number the box currently shows, as long as that number is within the control's range. The label Label8 also needs to reach the form's event handling.

In connectHandlers, UpDown1's valueChanged writes the value into Text4, but nothing flows back the other way. Once the user types a number into Text4, UpDown1 still holds its old value, and the next arrow press overwrites the typed text with old value plus or minus one. I want to listen to Text4's textChanged and, when the text parses with toInt, lies between UpDown1's minimum and maximum, and differs from its current value, set it on UpDown1. I wrap the setValue in a QSignalBlocker. Otherwise valueChanged would fire and rewrite Text4 with QString::number(v), which would reformat text such as "007" or move the cursor while the user is typing. Empty, non-numeric or out-of-range text leaves the control alone, so stepping still comes from the last valid value. I check the range myself instead of letting setValue clamp, because clamping would quietly replace an out-of-range number with the bound.

I also add Label8 to the objects that get installEventFilter(this), so its events reach InputForm's eventFilter. That filter probably needs a matching branch, which I still have to check. The new includes are probably for other code in the file. A test should type a number into Text4, press the spin step, and expect the step to start from the typed number. It should also check that typing an out-of-range number leaves Text4's text untouched.